The exchange watcher includes libcurl and switches on CURLE_* codes to describe transport failures. It should stop depending on libcurl directly. The header comments should no longer promise libcurl's codes. The plain-words messages for refused connections, timeouts, empty replies and cut-short answers must stay exactly as they are.

Today DescribeTransportFailure in the exchange watcher switches on raw libcurl constants: CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. It therefore has to include curl/curl.h. The header comments on ExchangeOutcome::error_code and on DescribeTransportFailure say the code and text are libcurl's. That ties the watcher to libcurl even though the direct HTTP code is the only part that actually talks to curl. Translating raw codes belongs beside SendDirect. So I'm adding FailureKindOf there. It maps a code to a small FailureKind enum, and the watcher switches on the kind.

Because the switch now covers every FailureKind value and the default goes away, a new kind added later will probably draw a compiler warning instead of silently reaching the fallback. kOther breaks out of the switch to the "no answer: " text. The header comments should now say the codes are the transport's and point to FailureKindOf. A test should check that each of the four codes still produces its exact message and that any other code gives the "no answer:" fallback.